The display module's public helpers still have French names, such as the graduation label formatter, the frame scale helper and the colour constants. Other display code is moving to English names. These helpers should be renamed to English, and every caller should build and behave as before.

The display namespace is being moved to English names. The single-value graduation formatter `texteGraduation` becomes `scaledGraduationLabel`, next to `graduationLabels` (formerly `textesGraduations`), `frameScale` (formerly `echelleCadre`), the `WindowScale` type, `kColourScaleSteps` and `kMaxColours`. Three members of `ReadOutSources` are renamed as well. In `Coat::TraceAxesDepot`, the x and y tick labels call the old single-value helper with a factor of 1.0 and either `c.TitreGraphe` or `c.FormatGradY`. That call site has to follow the rename, or it stops compiling once the old name is gone. Keeping a forwarding alias under the old name would hide the leftovers and defeat the point of the rename, so I rename outright.

This is purely a name change. Arguments, label placement and the centring comment stay the same. I still need to search the whole project, tests included, for any remaining uses of the old names. The existing tests on the formatter's output for a given value, factor and format should pass unchanged once they use the new name.